Search results stay in the panel after another library is opened or a new one is made. Activating one then selects whatever snippet has the same path in the new library, so it shows the wrong snippet. Results from a library that is no longer open should be refused and cleared, with a message telling the user to search again.

WindowLogic exposes Changes(), a counter that moves whenever a command may have altered the library. The search panel records it so it knows when to search again. That counter cannot tell an edit from an entirely different library being put in place. A result's path is only meaningful within the library it was found in. Today Activate checks the group and result bounds and then goes ahead, so a result from an old library can land on an unrelated snippet that happens to share its path. Comparing snippet contents would be fragile. Instead I'll add a separate counter, replacements_, exposed as Replacements(). It is bumped each time storage_ is replaced: in Attach, NewLibrary, Teardown and the SalvageIntoCopy fallback.

SearchPanelLogic records the counter in Begin. Activate compares it before selecting anything. On a mismatch it cancels the search, clears the groups, the current indices and the view, and then throws the message. A test should open a library, search, open a second library that has the same path, and then activate. It should check that the message is raised, nothing gets selected, the result groups are empty, and Next then does nothing.